The raw-file test helper can only answer the raw-open dialog with default storage. The sensor-dump test therefore cannot answer the way the dialog proposes for such dumps: 12 valid bits held in 16-bit words. Tests should be able to pick that storage, so the sensor-dump case matches real use.

Right now openRaw fills mModal.dialogAnswer from rawAnswer(width, height, kind, 0), then calls mWindow->fileOpen and clears the answer. Every raw open in the tests gets the same fixed storage choice. The sensor-dump test writes 64 * 48 * 3 * 2 bytes of 0x50. The size carries a factor of two, which probably means 16-bit samples. Yet the test answers the dialog with storage the dialog would not propose for that kind, so it does not exercise the real path.

I'll give openRaw a trailing storage parameter that defaults to 0 and pass it through to rawAnswer. Callers that don't care keep working unchanged. Rewriting rawAnswer's callers or adding a second helper would be needless churn. I still need to check that rawAnswer takes a storage argument in that position and how it maps 1 to "12 bits in 16-bit words". The sensor-dump loop then passes 1, with a comment saying why. After that it should keep verifying that the open succeeds for each kind, and that the later flow still reports before the settings are asked for and starts nothing.